GetUrlMd5 picks the segment before the file name, but it scans the whole URL. A '/' inside a query string or fragment, as in a signed download link like "pkg.exe?sig=ab/cd", yields a bogus value instead of the path's hash directory. Only the path should count.

Today Utils::GetUrlMd5 treats the URL as one string and takes the segment before the last '/'. The existing test records this: for "https://h/d1/d2/f?x=/y" it returns "f?x=", and a comment notes that the query is not removed first. A query value holding '/' therefore hides the real directory. That is the normal case for signed links such as ".../0123456789abcdef0123456789abcdef/pkg.exe?sig=ab/cd", which should give the 32-hex directory. I plan to cut the URL at the first '?' or '#' and run the existing segment logic only on what comes before. I will not try to parse the query, because its contents never matter here.

Edge cases: a fragment with a '/' ("f#part/x") should give "d2". When both a query and a fragment are present ("d2?a#b"), cutting at the first '?' leaves ".../d1/d2", so the result is "d1". Nothing is decoded, so "%41B" stays as it is. The trailing-slash case, the no-slash case and "/abc/" keep their current expectations. The tests should pin down each of these. Callers that relied on the old query behaviour probably need a look.